The viewer's lighting is the original dim light. There is no highlight, back faces are unlit, and nothing lets anyone choose otherwise. The offscreen render command cannot match the viewer either. Users want a brighter preset with a specular highlight and two-sided lighting, plus the old look as an option. The render command should offer the same choice. Separately, the mesh should be movable within the view plane, not only rotated and zoomed.

At present the only GL entry point for light colours is gl_set_light_colours, which sets light 0's ambient, diffuse and specular colours. The material's specular, the shininess and the two-sided model all stay whatever gl_initialise_state leaves them as. I want one call that applies a whole lighting description: the colours through the existing function, then the surface specular as a grey material on both faces, the shininess, and GL_LIGHT_MODEL_TWO_SIDE taken from the flag. The widget and the render command can then share it. The Classic preset has to reproduce exactly what gl_initialise_state sets, so choosing it gives the old picture. A test should pin down that rendering with classic is unchanged and that studio differs.

For panning, gl_paint_frame gets a translation in the view plane. It goes after gluLookAt and before the arcball matrix, so the pan moves the mesh in screen axes instead of rotating with it. z stays 0 so the camera distance is unaffected. With a zero pan the frame matches today's output. The widget copies its pan into FrameSettings, and fit_to_view will need to reset it.